The change summary that compares two kaleidoscope records should report a "Pictures" difference whenever the pictures differ, including when one picture file is swapped for another and the count stays the same. Today the tests only cover a record gaining its first picture, so a replaced picture could go unreported to the user. Replacing a photo is a real edit and should show up in the summary.

The data-driven test builds a baseline record with charlie() and gives it no pictures. Its only picture case sets image_count to 1 and fills slot 1 with "a.jpg", so it checks the step from none to one. That leaves the likely weak spot untested: a comparison that looks at image_count, or only at whether any pictures exist, would pass. I am giving charlie() a picture of its own, "a.jpg" in slot 1 with image_count 1. The "added" row then grows the list to two by putting "c.jpg" in slot 2. A new "a picture replaced" row keeps the count at 1 and changes slot 1 to "b.jpg". That row can only pass if the file names in each slot are compared. The comparison code itself still needs a look, and probably a fix, so that it checks each used slot's name and not just the count.

Because the baseline now has a picture, the "another kaleidoscope in its place" row changes too. make_record probably leaves Delta without pictures, so "Pictures" joins its expected list. The "nothing" row keeps the baseline's picture unchanged and still expects no differences. I write picture names with fixed_text at image_slot_width, as before. The picture comparison should then ignore trailing padding, the same way the artist field already does.